The optimal solver's pruning table counts the four middle-slice edges as home once they sit anywhere in the middle layer, whatever their order. Its distances only reach 12, so the bound is loose and deep searches are slow. I want an optional, much larger table that also requires the slice edges to be in the right order. It should bound far tighter and be usable by the optimal search and by lower-bound queries. The existing small table must keep working with the same distances. The tests should cover both coordinate tracking and the small table.

Today PhaseOneCoordinates holds twist, flip and a slice coordinate that only records which four places the FR, FL, BL and BR edges occupy. The move tables track that 495-valued slice, and the pattern table is indexed by flip-slice class and twist. To tell the slice edges' order apart, I am replacing the coordinate with sortedSlice. It equals slice * kSliceOrders plus the rank of their order, so dividing by 24 gives back the two-phase slice. It is 0 on the solved cube. Because everything derives from this one richer coordinate, a single move table serves both tables. The small table just divides it down, which avoids keeping two slice move tables side by side.

The pattern table becomes a template on kSliceOrder. The ordered variant has about 1.5 million flip-slice classes, so class indices no longer fit in 16 bits. classOf and its "none" marker have to widen to 32 bits. The flip-slice helpers take the template flag too. When the flag is false, a class value maps to setSortedSlice(slice * 24), so its representative cube has the slice edges in order, and sliceValue drops the order again. The search, lowerBound and the new solveOptimal need explicit instantiations for the large table. Other callers that read at.slice need a look, since they must move to sortedSlice.

In this test file, keyOf must now key on what the small table distinguishes: twist, flip and sortedSlice / kSliceOrders. The breadth-first search stays in the full sortedSlice space, which is harmless. The position moves a turn makes to the slice edges do not depend on their order, so collapsing to the key is consistent. When I rebuild coordinates from a key, I multiply the slice part by kSliceOrders. The random probes must draw from the whole kSortedSliceCount range rather than 495, and the diagnostic message prints sortedSlice.

I also want a direct test of the coordinates. It should cover every sortedSlice value: setSortedSlice followed by sortedSlice must round-trip, and two_phase::slice must equal value / kSliceOrders. The solved cube must give all zeros. Then, for 200 random 30-move scrambles and every move, moveTables().after must agree with the coordinates read from the cube after playing that move. That pins the new move table to the cubie model.